The imports benchmark prints its own results table: its own size parsing, its own number formatting and its own column layout. Its rows and output therefore do not line up with the other benchmarks, and the figures cannot be compared side by side or gathered in one place. Its import sizes also follow the fixture's control count, not the way the fixtures themselves scale. I want this benchmark to report like the rest, with clear row labels that say what each timing covers. L should stay at 2,000 controls and 400 attributes per tier, and S, M and XL should scale as the fixtures do.

Right now main collects sizes from argv, falling back to S, M, L and XL. For each size it takes controlCount from Fixture::byName(name).controls and sets perTier to a fifth of that. It writes both .xlsx files and times four steps through benchStep, each with a hand-built "[size] what" label. It stores the results as strings in a std::map keyed by size and row, formatting them with a local ms() helper. At the end it prints a fixed-width table from a hard-coded array of row keys and labels. None of this is shared, so this bench's output differs in shape and wording from the others.

I'll drop the local machinery and use the shared pieces the other benches probably use: benchSizes for the argument handling and a BenchTable that takes notes and timings per size and prints itself. table.time replaces the benchStep-plus-ms pair, table.note records the plain counts, and table.print("bench_imports") ends the run. That removes ms(), the rows array, the map and the printf loop, and with them the map include. I still need to confirm that benchSizes keeps the same S, M, L, XL default when no arguments are given, and what print does with the name it is passed.

For sizing I stop reading the fixture's control count. I take the ratio of the size's requirements to Fixture::large().requirements and scale fixed L figures by it: 2,000 controls and 400 attributes per tier. That leaves L exactly where it was, since the old comment already gave 2,000 controls and 1,200 attributes. S, M and XL now move by the same factor as the fixtures as a whole, a hundredth, a tenth and ten times, rather than by whatever the control count happens to be. The header comment should say this instead of listing per-size figures. Both counts are wrapped in std::max(1, int(...)), so a very small ratio still writes at least one control and one attribute per tier instead of an empty sheet. The int conversion truncates, which is fine for these round factors.

The reported counts change meaning slightly. Instead of "attributes" as perTier times three, I note "attributes and links" as perTier times five, so the row reflects the whole attribute file being imported with its links. The row labels become descriptive: the core imports name the set and the .xlsx format, and the window timings are indented as "the same through" the Controls Database or Attributes Database tab. That way the printed table reads without a legend.

Both the in-process attribute import and the tab import used to empty businessToTechnical and technicalToSecurity inline, so each timed run starts without the previous run's links. I'll put that in a single withoutLinks lambda taking an Assessment. The core block calls it on its own store and the tab step calls it on window.assessment(). This also removes the separate Assessment reference that existed only for that purpose. The viaTab helper, the object names TabSheet5/bImport2 and TabSheet7/bImport1, and the offscreen platform default stay as they are.

A check should pin down that L still produces 2,000 controls and 400 per tier, that S never drops below one of either, and that all six rows appear for every requested size in the printed table. A quick run with a single size argument should show that argument handling still restricts the run to that size.